The codebase's formatting is inconsistent. In the Expr struct, the trailing comments are padded to line up by hand, and elsewhere wrapping and one-line function bodies vary from place to place. Everything should follow one project-wide formatter style, so that formatting churn stops cluttering future reviews.

In the Expr struct, the trailing comments on value, national, name, negated and written are hand-aligned. Each group has extra spaces so its comments start in one column. Other files also break long expressions and put short function bodies on one line in ways the formatter would not. The cause is that the code has not been run through the formatter. I am not changing behaviour: the fields, their types, their default values and the comment text all stay exactly as they are. Only the whitespace before each comment changes, so it matches what the formatter produces for each block of consecutive lines.

I am reformatting the whole project in one go rather than fixing files one at a time, so no half-formatted state is left behind. Since this is whitespace only, there is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.